When verbose curl logging is on, the login POST body goes to the log with the password masked. The masking only works for plain passwords. If a user or admin password contains a double quote, a backslash or a tab, the body carries it JSON-escaped, and the escaped form gets through into the log. The verbose log should never show the password in any form, for either the user or the admin login, whatever characters the password contains.

Today curlAPI::login builds the body with make_login_body. That function writes every value as a JSON string literal. In verbose mode, login logs masked(body, password), which looks for the password exactly as typed. A password like pa"ss appears in the body as pa\"ss, so the search finds nothing and the escaped secret is logged unchanged. The same happens with a backslash or a tab. The mask is looking for the wrong string.

I could mask the escaped form instead, but that ties masked to the exact escaping rules and still depends on a string search in a larger document. It is simpler to build a second body for the log: copy the settings, replace the relevant password (admin_password or password) with "XXX", and run the same make_login_body. The logged body then matches the real one in shape and can never hold the secret. I'll add make_login_body_for_log next to make_login_body and call it from login. The local password variable in login is then no longer needed. Whether masked still has other callers needs a look before anything happens to it.

The test should loop over passwords containing a quote, a backslash, a tab, and all three together, for both admin and user login. Each case should check that the log contains the "XXX" placeholder, and that no log line contains the raw or the escaped password. It should also capture stderr and check that the curl trace does not contain the escaped form. The login is refused by the fake cloud, which is fine, because the log is written before the request.